The test code, and probably the rest of the project, reaches the shared model, the settings, the report components and the dialog exchange state through one- and two-letter accessors: M(), S(), RC() and D(). At a call site these say nothing about what they return. They are hard to search for and could clash with other short names. Each accessor should have a name that says what it gives back, and every caller should use that name. Behaviour must stay exactly as it is, so that every existing test still checks the same rows, totals and report variables.

At present the report tests (short, medium and full close, stop list, removed dishes and returns) reach shared state through terse accessors. M() returns the model, which holds lists such as ListZDen, ListOtch, ListOtch2, ListKasIstr, ListKasPeriod, ListTip and ListVozvBl. S() returns the Settings object with flags like IspSposOpl, IspDanBO, StopListBl and IspStopList. RC() holds the report objects, for example frxReport_KratKas and frxReport_PolnVivod. The day-close and other report tests also use D() for dialog exchange fields such as DialogText2 and PeriodShowAll. These accessors work, but a reader meeting M().ListOtch or RC().frxReport_Obs has to know by heart what each letter stands for.

The trouble is the names, not the behaviour. One-letter free functions are easy to mistype and hard to grep: searching for "S(" matches almost anything. They also take up very short identifiers that other code might reasonably want. I want each accessor named after what it returns: TheModel(), TheSettings(), TheReportComponents() and TheDialogExchange(). The leading "The" marks each one as the single shared instance rather than a constructor or a type.

I could keep the old short names as thin aliases next to the new ones so that existing callers need not change. I'd rather not. Two names for the same global invites mixed use and leaves the cryptic form alive in new code. Since this is a mechanical substitution, I will change every call site in one go instead. I also won't hide the long names behind local macros or using-declarations in the tests, because that would bring the opacity back one file at a time.

The substitution has to keep the reference semantics intact. Several tests bind references: a const reference to the model's ListOtch, Report& r taken from the report components, Settings& s taken from the settings accessor. The new accessors must return the same lvalue references so these bindings and later mutations still reach the shared objects. The helper at the top of this file pushes a new close into ListZDen and returns *back() of that list. It must still hand back a reference into the model's list, not a copy. Loops that set a settings field on each pass, such as StopListBl inside the stop-list cases, must keep writing to the live settings object.

Beyond this file, the same rename covers the other report tests, the day-close workbook tests and the cash movement tests. The accessors' declarations and definitions, and whatever production code calls M(), S(), RC() or D(), still need a look and the same treatment. Otherwise the build breaks, or both spellings survive. The test fixture's SetUp, which sets Name_Zavd on the settings, belongs to the same sweep. Once everything is converted I'll search the tree for any remaining old spellings.

No new test is needed, because the behaviour doesn't change. The existing assertions pin it down: row counts and PokV texts, totals such as "3500.00" and "-500.00", job counts in the print sink, and the stop-list totals for each mode. Each test should read exactly as before apart from the accessor names. If any expectation shifts after the rename, something other than a rename has happened, and I need to find it before going on.